The agent's file-info listing includes the TLS pre-shared key file when that file sits in the agent folder, so any client that requests the listing can see it. The key file should be left out of the listing, while every other file is still listed as before.

Right now `listFolder` takes only the folder. It asks `QDir` for plain files, excluding `.` and `..`, sorted by name without regard to case. It then writes one `fileLine` per name followed by CRLF, so whatever file `settings.TlsPskFile` names is listed like any other. I'll give `listFolder` a `keyFile` argument and skip any name for which the shared `KeyFile::isKeyFile` check matches `dir.filePath(name)`. Using that one helper keeps this comparison the same as the ones `DataFile::read` and `Distribution::plan` are getting. `GetFileInfo` passes `TlsPskFile` directly and always. It does not use `guardedFile()`, which is empty on encrypted connections, because the listing should hide the key file in every case, as `GetDataFile` does.

Edge cases: an empty setting should probably match nothing, so every file stays listed. A key file outside the folder never matches any entry. How relative paths or case differences compare depends on `isKeyFile` and still needs a look. Tests should check three things. With the key file in the folder, it is left out and the other entries keep their order and format. With an empty setting, the full listing returns. The missing-folder case still returns nullopt.